When the console's scroll command flicks a pager sideways (left or right), it returns at once. The page has not settled yet, so any command issued next sees the pager caught mid-motion. A sideways scroll from the console should leave the pager resting on its page, just as a finger flick does.

Right now Console::scroll, in the sideways branch, prints "! nothing to scroll sideways" when the current screen has no scrollSideways handler. Otherwise it calls scrollSideways with whether the argument is "left", and then returns Outcome::Continue straight away. Under a real finger, the pager's settle animation would have time to run. From the console, the next command comes in before the pager has landed, so any state read back is transitional.

The fix is to keep the console's event loop running for the settle duration after the flick. runFor already advances time here, so I reuse it, and I take the duration from ui::ScrollView::kSettleSeconds (which means including uikit/ScrollView.h) so it stays in step with the real animation instead of being a guessed number. That constant still needs to exist and be exposed in ScrollView. The early-return branch gets braces so the "nothing to scroll" case does not wait. A test should flick a pager from the console and check that the page index reads as fully settled right after the command returns.